Key codes for Ctrl-navigation keys, Ctrl letters and Alt combinations are written as raw scan-code literals inside individual files, not in the shared key namespace. One file defines its own Ctrl-arrow and Ctrl-page constants, and tests need names like Ctrl-N, Alt-S and Alt-1. I want these keys named once, in one shared place, so handlers and tests agree on the same codes and no file keeps its own copy.

The keys namespace in this header now holds the function-key helpers F, ShiftF, CtrlF and AltF, all built on Ext. The Ctrl and Alt keys with extended scan codes are written locally. One file declares kCtrlLeft, kCtrlRight, kCtrlPgDn and kCtrlPgUp in its anonymous namespace as Ext(0x73), Ext(0x74), Ext(0x76) and Ext(0x84). Tests press kAltS, kAlt1 and kCtrlN. Local copies like these can drift apart, so I'll move them all into keys next to the F helpers. I'll use the same Ext wrapper for BIOS extended codes: Ctrl-Home, Ctrl-End, the Ctrl arrows and Ctrl-PgUp/PgDn, plus the Alt letters by scan code and Alt-1 as Ext(0x78). Ctrl letters arrive as plain ASCII control bytes, so kCtrlD, kCtrlL, kCtrlN and kCtrlS are just 4, 12, 14 and 19, with no Ext.

The file with its own constants switches to using-declarations from keys, so the values stay the same there. Other places that spell these codes as literals probably need the same switch, and I still need to check for them. The numbers have to match the BIOS scan codes exactly, because a wrong one silently binds the wrong key. Tests that press kAltS, kAlt1 and kCtrlN and then check the resulting action cover part of that. A table check of each constant against its expected code would cover the rest.